The axial footing sheet and the two moment footing sheets (uniform and non-uniform soil stress) each hand-build the same opening. That opening is the basis, the rule set, the typed inputs, and then either the "input data error" stop or the depth-not-adequate stop. Each sheet also keeps its own private copy of a converter that copies the ten shared footing inputs field by field. The copies can drift apart, and adding another isolated footing sheet means copying them again. The sheets should open and stop identically, and they should share one definition of the common inputs. The printed output must not change.

Today `axial_footing_sheet` calls `add_basis`, `add_context` and `add_inputs` itself. It then tests the outcome variant with `std::get_if` for `InputError` and then for `DepthNotAdequate`. For each stop it adds the stop text and returns the sheet early. Only after both tests does it `std::get` the `AxialFootingResult`. `moment_footing_sheet` repeats that sequence word for word with its own input table and result type. Both files also define a local `common(in)` that builds a `CommonInput` from Pw, t, b, fcu, fy, qall, t1, tRC, cover and circular. Every shared section helper is fed through that conversion: depth and steel, shear, punching, bearing, and mesh and quantities.

The duplication has two layers. The field list is duplicated because `CommonInput` is its own struct, when an `IsolatedInput` type already exists and names exactly these shared inputs. The opening is duplicated because nothing captures "these three sections, then maybe stop". I make `CommonInput` an alias for `IsolatedInput`. Each sheet then calls a shared `isolated_input(in)` instead of a per-file `common`, which probably needs checking: it should return the same ten values. For the opening I add a template helper, `add_opening`, in the shared isolated-sheet header. It takes the sheet, the context, the input table, the input and the outcome. It returns a pointer to the completed result, or null once a stop has been written.

I use a template because the input types and outcome variants differ between the axial and moment sheets. Writing an overload per footing would bring the duplication back. The helper gets the result type as `std::variant_alternative_t<2, Outcome>` and uses `std::get<2>`. That relies on the completed result being the third alternative of every outcome variant. I need to confirm this for both `AxialFootingOutcome` and `MomentFootingOutcome` before relying on it, since a reordered variant would break the helper. The helper also derives the rules from `rules_of(context.rule_set)` itself, so the call sites no longer pass rules for the stop. The sheets still need `rules` afterwards for bending and checks, so they keep their own local reference.

The order of sections must stay the same: basis, context, inputs, then the error or the depth stop. `InputError` is tested before `DepthNotAdequate`, exactly as now. The depth stop must still receive the shared inputs, now built by `isolated_input`. The header gains `<variant>`. Every former use of `common(in)` in both sheet files switches to `isolated_input(in)`, including the mesh-and-quantities call and the depth-and-steel calls that pass the extra `true`.

Tests should pin the sheet output for all three sheets. Each needs an invalid input, which should show the basis, the context and the inputs followed only by the input-error text. Each needs a depth-inadequate run, which should show the raised-thickness stop and nothing after it. Each needs a completed run, whose sections and figures should match the current output exactly.